The trailing comments on the fields of `IndexEntry` sit one space closer to the code than the formatter puts them. The same kind of formatter drift shows up elsewhere in the sources. The code should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

The `IndexEntry` struct has five fields, `path`, `mtime`, `name_start`, `depth` and `kind`. Each one has a trailing comment, and the one on `name_start` starts one space after the code. The formatter wants two spaces before a trailing comment, and it aligns the comments in a block of consecutive lines to one column. That column is set by the longest line, `uint16_t name_start = 0;`. So every comment in the block moves one column right and lands two spaces after that declaration. Adjusting one line by hand would leave the block out of line and the check would still fail.

This is whitespace only. The field types, the default values, `is_dir()` and the defaulted `operator==` stay the same, so no test needs to change. The other files that need reformatting should be passed through the same formatter so that everything stays consistent. The test worth running is the formatter's dry run, and the build should stay unchanged.